Some trailing comments in the file-format enum are pushed out to a wide column instead of sitting at the spacing the formatter produces. The test detection table has the same problem. The comment alignment should match the project's usual formatting so these lines stop showing up as formatting noise.

In the format enum, the comments on kFormatQuarvel, kFormatQuarvelDiza and kFormatBak are padded with extra spaces out to a wide column. That is probably hand alignment, which the formatter does not keep. I'll reformat them to the tighter spacing it produces. kFormatQuarvel and kFormatQuarvelDiza sit next to each other and still line up with each other. kFormatBak is separated from them and gets the standard two spaces before its comment.

The DetectionTable test has the same wide padding on three rows, the partition.xml, copie.qrv.bak and f.mid entries, so I'll reformat those too. Only whitespace changes. No enum values, names, comment wording or table entries move, so behaviour and test expectations stay the same. The existing detection test should still pass as it is, and a formatter check would be the natural thing to confirm the result.